Thread checkers (such as a race detector) flag the moment a sync result is handed from the WAL sync thread back to the window's thread. Delivery of the done callback should be ordered so these tools see no race. Answers must still arrive in order and none may be lost.

Right now run() posts a lambda with QMetaObject::invokeMethod as a queued call. The lambda captures generation and error and calls m_done on the object's thread. The memory passes through Qt's event queue. That queue is probably ordered at runtime, but the checkers cannot see it as a happens-before, so they report the hand-off. I want the hand-off to go through our own m_mutex. run() already holds the lock at that point, so I push each answer into a vector, m_answers, under it. A new Q_INVOKABLE deliver() takes the same lock first, swaps the vector out, then calls m_done for each answer, oldest first, without holding the lock.

I post deliver() by name only when the vector goes from empty to one entry. That way several answers that arrive close together cost one event and still come out in order. The struct and the vector go in the header, along with <vector>. A test should post several generations quickly and check that m_done sees every one, in order, including ones with a nonzero error. It should also run clean under the thread checker. It is worth confirming that the existing stop check still means nothing gets posted after the destructor starts its join.